The sizes of the clock-board and autopatch-board lists (remote base memories, message macros, DTMF memories, autodial slots, toll entries) are written as bare numbers in many places. These include the read-back checks that flag entries the clock board did not supply. When the places disagree, entries get flagged or bounded wrongly. Every place should use the same board sizes.

In this file, optionNotRead decides whether an entry should be marked with kRtcNotRead when the clock board was not read back. It compares the index against hard-coded cutoffs: above 10 for RadioMode and the remote-memory settings, above 40 for MessageMacro, and above 20 for DTMF. These numbers repeat the main-memory portion of each list. The same numbers also appear in the memory map rows, in the RTC record decoders, and in the count helpers such as RemoteMemoryCount. Nothing ties those copies together.

I am replacing the cutoffs with kClockBoard's remoteMemories, messageMacros and dtmfMemories inMainMemory values, and including model/option_boards.h. The comparison stays strictly greater-than, so whether the boundary index counts as read back does not change; I am not re-deciding that here. The other sites are switching to the same table, and the array typedefs take their sizes from it too. A test should confirm that the index just past each main-memory count is flagged without RTC, that the last index inside main memory is not flagged, and that the counts match the decoders' bounds.